The English grammar checker does not flag reflexive pronouns split into two words, such as "trust your self" or "ask them selves". These should be reported as questionable, with an explanation in English and French, and the correct one-word form should be suggested. Legitimate uses of the noun "self" must not be flagged.

The word-sequence checker already handles confusions like then/than, where/were and a conjugated verb after "to". Each one is a predicate over word index i that picks a variant letter. For variants 'A', 'e', 'n', 'b', 'h' and 'w', the report's extent starts at the preceding word because that word names the correction. A split reflexive fits the same model. It is "self" or "selves" right after my, your, him, his, her, it, its, our, their or them, and the fix merges it with the word before. So I'm adding a predicate with its own variant 'f'. It sits in the else-if chain before the 'h' group, and I'm adding 'f' to the extent condition.

There are false positives to guard against. A hyphen after the word makes a compound ("your self - worth"). A following word of category 14, which is probably a verb, means "self" is the subject noun ("your self is what matters"). At the end of the text, the match still fires. The message table needs an English and a French entry under the new text id. Tests should cover "trust your self", "them selves", the hyphen case, the verb case, and "self" at index 0.